When the FFmpeg player's stream stops delivering pictures, the operator station does not report it. The other video route already warns when a vehicle's video has gone dark for 3 seconds and again when it comes back. The FFmpeg route should give the same warnings, naming the current vehicle.

ImageWidget hosts the FFmpegWidget as ui->playWidget. Its initConnect already relays recordingFailed up to the form. Stall detection is being put into the player widget itself, which will emit streamStalled and streamResumed. Nothing carries those signals past the page yet, so frmMain, which owns the station reports, never hears about them. The simplest fix is to mirror the recordingFailed pattern. ImageWidget declares two signals of its own and forwards the player's signals to them signal-to-signal. That way frmMain connects to the page and never reaches into its child widget.

The page's header still needs the two signal declarations. On the form side, the handler resolves the vehicle name at the moment the signal arrives, because the current robot can change while the stream is playing. A test should check two things. First, a stream that goes silent raises exactly one stall notice and then one resume notice when pictures return. Second, an operator-initiated stop does not count as a stall.